When a document is parsed from a stream, or from memory so large that it goes to expat in pieces, a CR LF line break after the root element can be counted as two lines. This happens when a piece boundary falls between the CR and the LF. Line numbers reported for later content, such as a processing instruction after the root, then disagree with what the same bytes give when parsed from memory in one go. This holds in UTF-8 and in both byte orders of UTF-16. Reported positions should be the same however the input is cut.

Today both paths that feed expat in pieces cut blindly. parseInPieces asks XML_GetBuffer for `piece` bytes, reads up to that many, and hands exactly what it read to XML_ParseBuffer. parseMemory, for a document beyond kLargestPiece, walks `offset` forward in kPieceSize steps. A piece can therefore end on a CR whose LF opens the next piece. Inside the root element that seems not to matter. After the root element, though, expat takes a CR that ends a piece as a whole line break, and then counts the LF at the start of the next piece as another. Every position after that is off by one line for each such cut, so a stream and memory disagree.

I can't change how expat treats the epilog, so I'll avoid the cut instead. If a non-final piece ends in a CR, or in a CR and one more byte, I'll keep those bytes back and prepend them to the next piece. The second case covers UTF-16LE, where a CR is "\r\0" and the CR byte sits second from the end. The next piece then starts with the CR and its LF together, and expat sees an ordinary cut somewhere else. Holding back at most two bytes, kHeldBack, is enough. I'd rather not decode the encoding. A stray 0x0D byte in the middle of some UTF-16 code unit would also be held back, but that is harmless because expat already copes with a piece ending partway through a character. The check returns nothing for a piece of kHeldBack bytes or fewer, so a piece is never held back entirely and the loop always makes progress. The final piece is never trimmed.

For the stream, the buffer requested from XML_GetBuffer grows by kHeldBack. The held bytes are copied to its start, and readFully fills in after them. `final` is still decided by whether the read came up short, so the held bytes don't confuse end-of-file detection. The length handed to expat is the held bytes plus what was read, minus what is now held again. `fed` must advance by that length, not by `got`, because nextPieceSize reasons about how much expat has actually been given. The byte-order mark check on the first piece can use the combined buffer; nothing is held on the first pass anyway.

UTF-16 needs one more guard. After a one-byte hold in big-endian, each later piece would start on an odd offset. If the piece size is also odd, the boundaries drift off code-unit alignment. So when nextPieceSize derives a piece from how much expat has left unparsed, I round it up to even. The last-piece adjustment after that still needs a look, to confirm it doesn't undo the rounding in a way that matters.

For memory, I'll track an `end` that advances by the piece size independently of `offset`. The length handed over is `end - offset` less the CR tail, unless this is the final piece. That way the memory path cuts where a stream would. The offset update below the parse call still needs checking, to make sure it advances by the length actually handed over, so the held bytes lead the next piece.

The test should build a document whose root is followed by many CR LF pairs, placed so that pieces of any size divisible by 4 split a pair. It should then compare memory against a pipe for UTF-8 (shifted by a space so the pairs straddle), UTF-16LE and UTF-16BE. The processing instruction afterwards must land on line 300001, column 1, in every case, and the pipe transcript must equal the memory one.